The sound mixer is a process-wide singleton, so nothing controls when it is taken apart. Its stream and thread belong to the application, and it must go after the window's players but while the application still exists. The running program should own its mixer and hand it to the window, which passes it to every clip player. Tests and benchmarks that do not care should still have an easy mixer.

Today SoundMixer has a private constructor and destructor and is reached only through instance(), which creates it on first use and leaves its deletion to end(). TForm1::FormShow warms it up through instance(), and MediaRows builds each ClipPlayer without saying which mixer it plays through. So the order of teardown between the players, the mixer and the application is not under the program's control. I will make the constructor and destructor public and add a mixer pointer to QuizEnvironment, which TForm1 keeps as m_mixer. The warm-up lambda will capture this and call m_mixer->warmUp(). MediaRows will take a SoundMixer& and give it to each ClipPlayer, so ClipPlayer's constructor has to change too. quizRunWindow declares its own SoundMixer before the form, so it outlives the window and its loading players while the application still exists. I am keeping the lazy accessor, renamed shared(), for tests such as QuizWindow and the scripted fixture.

While I am in the header, I will drop isPlaying(), hasStream() and the unused schedule() declaration. hasStream() needs m_streamOpen, so openStream() and closeStream() no longer set it under the mutex. These members probably have no callers left, but I still need to check that. A test should build a window with its own stack mixer, let the first question play, then destroy the form before the mixer without crashing. The first-question benchmark and the child test do exactly this.